Qt's own dialogs, such as the print and page set-up dialogs, inherit the application font. Today that font is set only in pixels, so it has no point size, and the print dialogs' page preview draws its text far too small. The font should look exactly as the dialog template font does now and also carry a usable point size.

Today main sets the application font with DialogFont(kDialogFontName, kDialogFontPoints). DialogFont resolves aliases such as ＭＳ Ｐゴシック to IPAPGothic and calls setPixelSize with MulDiv(points, kLogPixels, 72). A pixel-sized QFont has no point size, and the page preview in Qt's print dialogs scales from the point size, so it draws at a fraction of what it should. I could change DialogFont itself to use points. But our template dialogs rely on exact pixel sizes for their dialog base units, so I'd rather leave it alone. Instead I'll add ApplicationFont. It takes the DialogFont result and sets the point size from its pixel size at the primary screen's logical DPI. If there is no screen, it falls back to kLogPixels. At the screen's own resolution it renders at the same pixel size, and Qt gets the point size it scales by.

main then calls ApplicationFont. It probably no longer needs res/dialogs.h once the name and point constants stop being passed there. The test should check four things about ApplicationFont: its pointSizeF is positive, QFontInfo reports family IPAPGothic, the pixel size is 12, and the dialog base units stay at 7 by 13, the same as the template font.